When the monitoring service restarts, or the network drops for a moment, the live thermal pictures on the overview page freeze or go blank and stay that way until someone reloads the whole page. The readings recover on their own, but the streams do not. The pictures should come back by themselves: at once when the service answers again or a module comes back up, and otherwise after a short pause that grows while the service stays away. It should be possible to tell from the page how each stream stands. On a phone, the tiles and readings should also fit without overflowing.

Today the page's script builds a tile per module and sets the picture's source to the module's stream.mjpg exactly once, in tileFor. Nothing watches that picture afterwards. When the MJPEG connection ends, because the service restarted or the network went away, the browser just keeps the last frame or an error state. Meanwhile refresh keeps polling modules.json once a second, and show updates the text, so the readings come back while the picture stays dead. The cause is simple: a stream is opened only when its tile is created, and tiles are kept for the page's lifetime.

I want a single place that (re)opens a tile's stream. I'll give each tile a small state object with the img, the base url, a count of openings, a pending retry timer and the current pause. openStream clears any pending retry, bumps the count and sets src to the url with "?n=" plus the count. The changing address makes the browser actually open a new request instead of reusing what it had. The token still goes through withToken. The state should be visible for tests and debugging, so data-stream on the img goes "connecting", then "live" on load, then "lost" on error, and data-opened carries the count.

There are two kinds of trigger. The first is the img's error event: it schedules a reopen after the pause, then doubles the pause, capped at 10 s. Only one timer is kept at a time, so a burst of errors cannot stack retries. A load resets the pause to 1 s. I could rely on error events alone, but a multipart stream that the server simply closes may not fire error in every browser, and a backoff that has grown to 10 s is slow once the service is clearly back. So the second trigger comes from the polling I already do. refresh remembers whether the last look failed to reach the service, and passes that to show as answeredAgain. show then reopens a known tile when the service answered again, when the module went from down to up, or when its frame count is lower than last time. A lower count means the service restarted between two polls without us ever seeing it away. Newly created tiles already open their stream in tileFor, so this only applies to tiles that existed before, which avoids opening a new tile twice.

There are some edge cases. away must only be cleared after show has used it. A non-ok HTTP answer is not counted as away, since the service did answer. wasUp and frames start undefined on a fresh tile, but such a tile is not "known", so that pass doesn't matter. openStream clears the timer, so a poll-triggered reopen cancels a pending backoff retry.

Separately, on narrow screens the readings row and header overflow. I'll wrap each reading label and its value in a span that doesn't break, let the row wrap, and add a max-width 480px media query with tighter padding. The header comment at the top of the file also needs to describe the reconnect behaviour.

A test should load the page against a service, stop and restart the service, and check that data-opened increases and data-stream returns to "live" without a page reload. It should also check that repeated errors while the service is away don't open the stream more often than the growing pause allows.